Choosing "Sfondo..." in the main window does not reliably open the background options before the open graph redraws, and tests cannot drive that window. The options window, showing only its background frame, should appear modal over the main window, with help still usable. The graph should then redraw with the chosen background.

Right now `installaFinestre` connects `Form1::richiestaSfondo` only to a lambda that redraws an open graph via `graficoAperto(f)->Disegna()`. Its comment assumes the options window's own handler has already run, but where that handler is connected, and in what order, still needs a look. The graph test works around it by writing `superficie.stileSfondo` and `coloreSfondo` directly. I'll add `mostraSfondo(Form1&, prepara)` next to `mostraAbout`, with the same optional `prepara` hook so tests can reach the `frmOpt` before `exec()`. I'll declare it in this header with a forward declaration of `frmOpt`.

The window is built with `frmOpt::Ruolo::Sfondo` and made `Qt::WindowModal`, not application-modal. That keeps the help window usable, and its `richiestaHelp` goes to `finestraHelp(f).mostraArgomento`. Qt runs slots in the order they were connected, so the `mostraSfondo` connection must come before the redraw one. Otherwise the graph would redraw with the old background. The test should find the `frmOpt` in a zero-delay timer, set `HScroll1` to 255, pick `Option1[1]`, and press `Command1[3]`. It should then check that `stileSfondo` is 1 and that the corner pixel changed, with the bar height still 80.